The DefaultRunWritesNoDebugTrace test runs the agent for 1000 cycles over 50 resources. That is too slow in AddressSanitizer and ThreadSanitizer builds, because each call runs on a thread of its own. I want the test to finish in reasonable time under the sanitizers while still checking the same things in normal builds.

Today the test writes a config with 50 resources and runs the agent with a hard-coded `--cycles 1000`. It then expects exactly 50000 newlines on stdout, an empty `logs/debug.log`, and 50000 lines in `logs/agent.log`. Each call spawns a thread. Under ASan or TSan, thread creation and teardown cost much more, and the dead-stack clearing now called from the cleanup paths (`CloseDir`, `DelArgList`, `QENAgDelString`, `QENAgCloseFile`) probably adds more per call. So 1000 cycles becomes the slow part of a sanitizer run.

I will choose the cycle count at compile time. It is 100 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and 1000 otherwise. Every expected count is derived from it as 50 times cycles, so the numbers cannot drift apart. Normal builds keep exactly the old values. Sanitizer builds still run many cycles, which is enough to catch a stray level-1 trace or a lost line. The empty-debug-log assertion stays as it is. I use the preprocessor macros rather than a runtime flag because the sanitizer choice is fixed at build time anyway.